The tests for what the wizard learns from the installed makensis mix two layers. Next to the checks on folders, install log support, licenses and script file paths sits a full end-to-end check that builds a script from the defaults plus one file and compiles it. That pulls the generator, the shortcut rules and the compile harness into a core test. The file should cover only what it claims to cover, while the "defaults build an installer" guarantee stays covered by the end-to-end tests.

Today DefaultsWithOneFileBuildAnInstaller takes WizardDefaultsFor(RealNsis()) and adds a readme entry through wizard_cases. It runs LeaveFilesPage and EnterShortcutPage by hand, generates the script, compiles it, and expects exit code 0, a written installer and no "Error" in the output. The page steps are called directly instead of being driven through the wizard, so the test copies flow logic that belongs to the dialog. For that reason it needs compile_script.h, install_entries.h, script_generator.h, shortcut_rules.h and wizard_cases.h, and none of the other tests here use them. I'll drop the test and those includes. The compile check is worth keeping, so it needs a home among the wizard-level tests. A shown wizard over the compiler's defaults, the same setup the wizard fixture's Open uses, is probably the natural base for it. I still need to confirm that such a test exists or gets written, so the guarantee isn't lost.

Removing those headers may break includes the remaining tests got indirectly. I expect the license and file-path cases rely on temporary directories and file-writing helpers. So I'll include support/test_files.h and QTemporaryDir directly rather than lean on wizard_cases.h. Then I'll build to confirm nothing else was reached that way.